Every block of captured audio is walked several times on the capture path: the gain and limit pass over the samples, then a separate pass to measure the output level. This is the hot loop. I want the gained output and its level computed in one pass, giving exactly the samples and level the current two-step sequence gives, so that capture costs less CPU.

Right now handleBuffer computes normalizedLevel on the input, calls applyGain, and then measures the gained block again. normalizedLevel has one loop carrying a single peak and a single double sum, so it is one long dependency chain. I plan to factor the peak and sum-of-squares work into a helper that takes a per-sample transform and keeps four independent accumulators, with a scalar tail for lengths that aren't a multiple of four. normalizedLevel uses an identity transform. The fused function uses a transform that gains, limits, stores the value and returns it. When gain is 1.0 it skips the writes and just measures, because applyGain leaves samples untouched at unity, out-of-range values included. A shared limited() helper keeps the clamp the same in both applyGain and the fused path.

The test needs to show that the fused result equals applyGain followed by normalizedLevel. The level should match within a small tolerance, because reordering the sums can change the double rounding. The sample vectors must match exactly. The cases are unity gain with out-of-range samples, a clipping ramp, an attenuating ramp, an odd-length tail, silence and empty.